Hovering the print-list toolbar icon (Image18) in the main window leaves the hint line empty, unlike every other toolbar icon. Users get no hint for it. It should show "Print list of individuals in the database on the selected printer" when the pointer enters it, matching the other icons.

Right now the hover test documents a gap: when the pointer enters Image18, Label3 stays empty. The comment says an icon whose command isn't in the program yet says nothing. Other icons, like Image16 with "Help about the toolbar icons" and the printer-setup one, already write their hint. So the enter handling probably maps each icon to a hint string, and Image18's hint is left blank until the print-list command exists. Now that printing the list of individuals is being added, the icon should get its hint through the same mapping, not a special case.

On the main window side, I need to give Image18 the text "Print list of individuals in the database on the selected printer", and probably wire the click to the new print command. That part still needs a look. In the test, I'll drop the "says nothing" comment and expect the exact string on Label3 after entering Image18. I'll keep the checks around it as they are: Label2 clears the line before Image18 is hovered, and Image16 still writes its own hint afterwards. That way the test also shows that hints replace each other rather than stick.